The application has no icon of its own. Desktops and the window list show a generic placeholder where it should appear. It should have an icon made from the robot face of the logo, set on a navy rounded tile. The icon should come in the usual bitmap sizes and as a scalable picture, and all of them should look the same.

This art file already draws every picture of the skin from code. Logo, Wordmark and the robot views each paint into a Canvas, and DrawMark paints the robot face at a given centre and radius. Nothing produces an application icon, though. The icon has to exist as PNGs at several sizes and also as an SVG. So I want a single drawing routine that takes a QPainter and a size in units, rather than one that returns a QImage. A raster painter then gives the bitmaps, and an SVG-generating painter gives the scalable file, both from the same code. AppIcon(int) is just the bitmap wrapper around that routine.

For the geometry, the tile is inset by a sixteenth of the size so it has the margin desktop icons usually have, and its corners are rounded by 0.2 of the size. The face extends about 1.11 radii above its centre because of the antenna, and 0.75 below to the chin. I therefore push the centre down by 0.18 of the radius so the face sits visually centred. Painter state gets saved and restored so callers are left unaffected. The header also declares WriteIcons, which writes the hicolor layout. It still needs implementing, probably with QSvgGenerator, which may need a build dependency. A test should check that AppIcon returns an image of the requested size with transparent corners and navy inside the tile.